The install dialog narrows its 32-bit layout arithmetic to 16-bit coordinates through a small private helper of its own. Other window and graphics sources each carry their own copy of the same idea under different names. That makes the narrowing hard to audit and easy to get subtly different from file to file. I want the dialog to use the project's one shared 16-bit narrowing, with no private copy left. The dialog's constructor and option-page builder also hold bare numbered comments ("// 1.", "// 5." and so on) that explain nothing and should go. Layout must not change.

Right now the dialog source defines `s16` in its anonymous namespace. It is a plain `static_cast<INT_S16>` of an `INT_S32`. Every place where the dialog computes a size or position in 32-bit arithmetic and hands it to a widget goes through it. That covers button widths in `install_widen_for_icon` and `relabel`, the frame button's y position, the progress bar and script line placement, and document window widths and line capacities. It also covers grid row heights, the centred choice grid, `available_height`, the final placement of the forward and previous buttons, and the row indices in `build_select_options`. The cast is correct, but it is a private copy of something the codebase wants in one place.

The shared helper is `narrow16` in "graphics/geometry.h". The style set's rescaling and the dirty rectangle list are being moved onto it in the same pass, replacing their own `to_s16` and `static_cast<INT_S16>` forms. The dialog should follow suit. That way a reader sees one name for "this 32-bit layout value becomes a 16-bit coordinate", and any future checking of that narrowing lives in one function. I include the header, delete `s16`, and route every former call through `narrow16`. The arguments stay exactly as they are, so the computed values don't move. I'll still read `narrow16` in the header to confirm it accepts an `INT_S32` and returns `INT_S16` the way `s16` did. If it does more than a plain cast, I want to know.

I considered folding these call sites into the saturating helper the text drawing code keeps. That one is now called `clamp16`, and it pins values to -32768 and 32767. It is the wrong tool here. It is meant for drawing positions that must stay off the image, and switching dialog geometry to saturation would quietly change behaviour for out-of-range input. The dialog's intent is a narrowing, not a clamp, so the shared narrowing is the right match.

The edge cases are the values that could in principle exceed 16 bits. In `add_package_document` the line count is already bounded with `std::min<INT_S32>(capacity, 32767)` before narrowing. In `build_error_log` the capacity is bounded through `std::min<INT_S32>(d.total_files, 16383)`, doubled, and compared with 250 by `std::max`. Both bounds stay in place. In `add_option_grid` the row height is still forced to at least 1 before narrowing. The remaining sums are widget sizes and positions inside a dialog, which should sit well within range. I'm not adding bounds of my own, because the goal is a rename of the narrowing, not new semantics.

While I'm in the constructor and `build_select_options`, I'll drop the orphaned step markers ("// 1.", "// 3." through "// 8."). They number steps of some procedure that nothing in the file describes, so they only mislead. The comments that do explain something, like the licence-window note and the grid fitting rule, stay. The `options_column_widths` table and the order of widget construction are untouched.

A test should pin down that the dialog lays out exactly as before. It should check the forward and previous button positions, `available_height`, progress bar and text line placement, option grid row heights for eight fitted rows, and the centred choice grid's size and position for a known dialog size and style set. It should also feed a package document with more than 32767 lines and an error log with a large `total_files` count, to confirm the narrowed capacities are unchanged.